The size probe for a video file currently lives inside the video files enumerator, even though reading a file's size has nothing to do with walking folders or testing file types. It should move into its own unit, so other code can probe a size without the enumerator.

Right now TQVVideoFilesEnumerator declares GetFileSize64 as a public static next to IsRecycleBin and IsVideoFile. It returns the size of the file at a path, or 0 when the file cannot be opened for reading or its size cannot be read. The file is opened so that others may still read it but not write it. The header's opening comment also lists "the size probe" among the enumerator's jobs. That mixes concerns: callers that only want a file's size have to pull in the folder walk and its FindData types.

I am moving the function into a separate QVFileProbe.h and its matching source. It keeps its behaviour: 0 on failure, and the same sharing mode. I am deleting the declaration here rather than leaving a forwarding wrapper, and the header comment will point to the new place. The definition in the enumerator's source has to move too, and every call site of TQVVideoFilesEnumerator::GetFileSize64 probably needs a look. A test should pin down three things: the correct size for a normal file, 0 for a missing path, and 0 for a file that is locked against reading.